The start-up process tests write project files with a small local helper called `Project(width, height)`. The application is getting a real document model: undo and redo, a recent-projects list, and a prompt to save changes. As part of that, the project type is becoming visible in headers these tests build against. Once that happens, the helper's name collides with the type, and the test file no longer builds cleanly. I want these tests to keep compiling and to behave exactly as they do now. The helper's name should also make clear that it produces file contents, not a project object.

The helper builds a `QByteArray` holding a project file's text. It writes a leading "1", the font "Arial", three "false" flags, six colour components (0, 0, 128, 102, 204, 255) and the values 20, 20 and 4, then continues with the width and height it is given. Six tests in `StartProcessTest` call it. Some write the result straight to a file under "work". The signals test first patches the bytes, replacing "\n4\n64\n" with "\n100000\n64\n" so the preview renders until the window quits. None of them ever needs a parsed project; they only need bytes on disk.

The trouble comes from the window header. It now includes "document/project.h" and declares `LoadProject(const Project& project, const QString& file)` alongside a `Document()` accessor. That means the `Project` type from the document layer is probably reachable from this test file through its includes. I should confirm the exact include path. In any case, a free function named `Project` sitting next to a class named `Project` is a problem. At best the class name is hidden and later code needs elaborated specifiers. At worst, overload resolution or name lookup changes and the build breaks. Even if it happens to compile, a reader seeing `Project(64, 48)` would reasonably take it for a constructor call on the real type.

I could leave the name alone and fight the collision another way. One option is wrapping the helper in its own namespace and qualifying each call. Another is writing `struct Project` wherever the type is meant. Both add noise for no gain, because this file never uses the document type itself. Renaming the helper to `ProjectBytes` is the smallest fix. It also states what the function returns: raw file text, which is exactly what `WriteText` and the string replacement operate on.

The edge cases are all about completeness. Every call site has to move together: the opening hand-off test, the loop that writes p1 to p3 with widths 31 to 33, the no-display test, the endless-render test, the runtime-folder test and the socket-trust test. A call left behind would either fail to compile or, worse, silently try to construct the document type. The document type most likely cannot be built from two ints, so I expect a compile error rather than a quiet mistake, but I will check. The function body stays untouched, so the byte layout stays the same, and the "\n4\n64\n" pattern the signals test relies on still matches.

Elsewhere, the shared temp environment is gaining a config home alongside the data home. The recent-projects list is probably kept in the user's config. These process tests start the real application and open projects, so they may now record recent entries. I still need to look at whether `env_` in this fixture points the config location into the temporary directory. If it doesn't, a run could write into the developer's own settings. That is separate from the rename, but it is worth checking while I'm here.

For testing, nothing new is needed. The existing tests should keep passing with the same expectations. The hand-off of a later start's project to the running window, the three simultaneous starts ending in one window, the one-line no-display message, quitting on signals, and the socket rejecting bad input all still need to hold. The point is that the rename changes no behaviour: same files, same bytes, same outcomes, with the file now building against headers that expose the project type.